Localized strings are fetched by bare numbers such as S(25), S(29) or S(26). A reader cannot tell which text a call means without looking it up in the string table, and a renumbered entry silently shows the wrong caption. Calls should name the string they want, with the displayed text staying the same.

In TVELWin the help window caption comes from S(25) and the default text window name from S(29) + ".txt". The image-size dialog in cmImageSize takes its three labels from S(26), S(27) and S(28). Nothing at the call site says these are "help", "noname", "size of drawing", "width" and "height". The same indices recur in other files: 29 for the unnamed file base, 25 for help, 27/28 for width and height labels. So a named enumeration, used consistently across all callers, fits better than local constants per file. I switch these calls to Str::HelpTxt, Str::Noname, Str::SizeOfDrawing, Str::Width and Str::Height.

Each enumerator must map to exactly the old index, or captions change. I will check that S accepts the enum, probably through an overload or a conversion. A test should pin down that S(Str::X) returns the same text as the old numeric lookup for every enumerator used here. The ".txt" suffix and the input2 control flow stay as they are.